Creating an index from a large 2-D array of doubles, such as a numpy array, is slow today. Every row is first turned into a Python-level list and then copied into a vector of vectors before it reaches the index. Users who build indexes from numpy matrices want those arrays read directly, with no per-row Python overhead. Nested lists of floats must keep working as they do now.

Right now to_double_lists fills a std::vector<std::vector<double>>. Flat::create and HNSW::create take a span of such vectors, and check_lengths walks it too. So a million-row numpy matrix costs a million heap allocations and per-element Python conversions. In this header I declare a small RAII Buffer class. It requests a C-contiguous Py_buffer of a given ndim and accepts only exact bytes, bytearray, memoryview, array.array and numpy arrays, not their subclasses, because a subclass could make its items read differently from the raw elements. Anything else gives false with no exception set, so the caller falls back to the list path. The class exposes rows() and columns(). read() converts any known numeric format, and doubles() returns the data in place when the format is native double, so flat_create can hand it straight to Flat::append_rows. A missing format is treated as "B".

to_double_lists changes to fill the new Rows type from metrics/rows.h. Every consumer, which means both create methods, check_lengths and the hnsw_create loops, moves to indexed access. Edge cases: a 0-row matrix must still raise "Create error: EmptyVectors", and a column count other than dim must still report the length error. flat_create gets that error by inserting the first row. Tests should compare results from a numpy build and a list build, check 0-row and wrong-width arrays, and check that a non-contiguous array still goes through the fallback path.